The test suite is split into many small slots that each check one narrow aspect of a feature. In the task tests, for example, "server that never answers" and "finds its server" sit apart even though both are about reaching the polling server. Related checks should be grouped into one slot per theme, each with a short comment saying what it covers. This makes the suite easier to read and keep up to date, and it should not lose any assertion.

At present serverThatNeverAnswers checks three things: a polling server that never answers, an unreachable one, and a run with no parameters. That last case must end with "Не заданы параметры задачи". A separate slot, findsItsServer, then resolves where the server is. It takes the task's own address, else the port from varnel.ini, else localhost:5411. It also checks that a bad port fails with "Неверный порт" before any call is made. Both slots are about reaching the server, so I am merging them into one slot, reachingTheServer. A leading comment lists what it covers, and an inline comment marks where the address resolution begins. I am doing the same grouping in the other test files, where the transport-failure and flood checks move into their neighbours.

When the bodies are joined, names can collide. The resolution part declares a local Task called task, and I rename it badPort so it cannot clash with the Tasks above it and so it states its purpose. Each part must still reset g_script before it relies on calls being empty. The assertions themselves stay exactly as they are.